Scanning with an omitter that carries a rule plan needs the grammar to consult that plan as it walks values. Every other scan must stay as fast as it is now, paying nothing for plan handling it never uses. This holds on the AVX2, SSE2 and scalar paths alike.

Right now each vector path's text and lines entry points build a single Grammar<Avx2Find> (and likewise for Sse2Find and ScalarFind), and the grammar knows nothing of a rule plan. I am making the grammar plan-aware: per-value decisions, a dead-state shortcut, and a mask spec passed per call. If that were only a runtime check on a null plan pointer, every scan would pay for branches in its hot loop. So I make the plan a template parameter, kPlan. The entry point then picks once per call, on scanner.planned(), between Grammar<Find, true> and Grammar<Find, false>. The false instantiation sets plan_ to nullptr and paths_ to false at compile time, so the planned code folds away.

The same two-way dispatch has to appear in all three path files, or one path would fail to compile against the new template signature. I still need to confirm that scanner.planned() means exactly that plan_ is non-null. The constructor dereferences plan_ when kPlan is true, so a planned scanner with a null plan would crash. Tests should run the same inputs through each path with and without a plan, checking that unplanned output is unchanged and that planned output matches across AVX2, SSE2 and scalar.